Tests and callers set a control's stacking layer with bare integers such as 0, 2 and 3. That makes the intent hard to read and ties everything to magic values. Layers should be referred to by meaningful names, for control, window and above-window levels, so that the stacking tests state plainly which layer they mean.

Today setlayer takes a raw integer. In the freeing test the window gets layer 2. In the restack test one frame moves to layer 3 and the modal window drops to 0. Nothing in the test says what those numbers stand for, so a reader has to know the stacking scheme to follow the expectations. For example, they have to know that going to 0 takes the modal out of the window stack, which is why stackcount becomes 4. I want named layer values that setlayer accepts: layercontrol for 0, layerwindow for 2 and layerabove for 3. Then the tests read as intent. The numeric values must stay the same so the ordering assertions keep holding. Layer 1 is not used in this file, and I still need to check what name, if any, it gets.

The constants probably live in the header that declares setlayer, and other call sites there likely use literals too. I need to check them and switch them over. The test changes are a pure rename. Every expected order and the stack count stay unchanged, and that is what confirms the mapping is right.